The report tool checks a synthesized shock history against the specification, and it can check peak velocity and displacement against limits. It cannot say whether the lab's shaker is able to play the history. A history can pass every check and still exceed the table's stroke, velocity, acceleration or force rating, and that only shows up at the shaker. I want to describe the shaker in a small file given with `--shaker FILE`, one `key = value` per line. The report should judge the history against that shaker, count a shortfall against the overall verdict, and say what to change.

Today runReport sets findings.passes from two things: the acceptance check of accel.out and the optional motion limits from --max-velocity and --max-displacement. Nothing in it knows about the equipment. reportOptionNames lists the accepted options. parseReportOptions handles each one in its own branch, and everything that is not velocity or displacement drops into the --prefix branch. outputsSpareInputs makes sure no written file overwrites the specification or band file.

I'll add --shaker as one more option that takes a value. Its branch reads the file at once with readShakerFile and stores the result in an optional ShakerLimits on ReportOptions. A bad file then fails during option parsing, with the same error path as the other options, before any report is written. I also need to add the shaker file to the inputs that outputsSpareInputs protects. When there is no shaker I pass an empty string for it. I should check that an empty path does not trip the equivalence test, the same way an empty band file presumably doesn't.

I won't just grow MotionLimits with more fields. The shaker has its own ratings (acceleration in g, force from moving mass plus payload, stroke peak to peak) and a usable share of each rating, so a separate judgeShaker over shakerPeaksOf fits better. shakerPeaksOf takes the acceleration history, the run's timeStep and the unit system, so the peaks come out in the shaker's units whatever units the run uses. The verdict then becomes the acceptance result AND motionPasses AND shaker.feasible. With no shaker file the default ShakerVerdict must have feasible true, or every report without --shaker would fail. That default is the edge case I most need to confirm. findings.shakerLimits is copied from the options so the table, JSON, advice lines and history plot can show the ratings. The plot also draws the usable lines in the run's units. The usage text gets the new option.

Tests should cover these cases:
- A run without --shaker keeps its old verdict.
- A history that exceeds one rating turns the verdict to fail and adds the matching advice line.
- A malformed or missing shaker file gives the unusable-input exit code.
- Writing outputs over the shaker file is refused.
- The JSON "shaker" block appears only when a file was given.